The tests for a failed feed-list save on close no longer make the save fail: a folder at the old temporary-file name does not block a save that writes its temporary elsewhere. The test should again force a real write failure, so the error report and kept-old-list behaviour are still checked.

Today the RSSForm test creates a folder at list + ".tmp" so that the atomic save cannot start. It then shows and closes the reader and expects the old list to be untouched and one "Error: Unable to save the feed list!" box naming the file. The save probably now writes to a temporary with a unique name next to the target, since other tests look for names like "saved.png*.tmp". If so, the folder blocks nothing, and the test no longer proves that a save can fail. A dependable failure that does not care about the temporary's name is a full disk: a low RLIMIT_FSIZE with SIGXFSZ ignored.

The helper that sets that limit already exists as a local struct in the AtomicFile tests. I'm moving it into a shared support header so this test and the feed-list, source-list and LUT tests can all use it. Here I hold a 16-byte limit only around reader->close(), so the test's own reads afterwards run without it. The feed list written on close probably runs past 16 bytes, so the write is cut off part way through. The test still checks that the old contents survive and that the caption and the path in the message are as expected.